When a regular expression finds no match because the text holds a look-alike character, such as a full-width «３» where the expression wants an ASCII digit, only the one character where matching stopped gets marked. Any other characters of the same kind in the Text box go unmarked, so the user has to hunt for them one at a time. Every such character should be marked at once, at its place in the box as displayed.

Today a failed match ends with a furthest point and the look-alike hints found there. addHint copies `furthest`, besides the matched part, into the box marks, and the window tags that single character. In text like "12３4５" the user is told about «３» but not about «５». I want the outcome to hold every position in the text whose character is a look-alike of the first hint's kind. It has to be the same direction too, so full-width digits that stand in for ASCII digits count, and the ASCII digits themselves do not. The check goes through twinsOf and lookAlikeKindOf with the hint's kind, and each character's answer is cached. The list is capped so that huge texts stay cheap. The positions go into the marks and get underlined in the Text box with the fault colour.

The positions are found in the joined text, so they need the same mapping placeBeforeJoin already applies to the furthest point and to the hints. Otherwise a line break would throw the offsets off. Marking has to clear the old tag every time. It also has to stop at the buffer's length, because a stale list can arrive after the text has been edited.

The test runs the steps the evaluator runs after the Result. These are evaluateJoined, then composeFurthest, then addHint with composeHint. For each case it checks both `furthest` and `lookAlikes`: all full-width digits, a mix where only the full-width digits count, a line break counting as one character, long-vowel marks standing in for dashes, and an empty list when no hint applies.